The calibration run window handles restoring a snapshot and showing Q Max differently from the rest of the program. From its result page, a restore should follow the same steps as the calibration history. It should confirm the restore first. If the snapshot comes from a meter with a different serial number, it should ask plainly whether to write it anyway, with "No" as the default, and write nothing if the answer is no. The plan page should show the meter's Q Max as soon as the meter answers, including when the port is opened after the window, and the plan's flows should follow from it.

Today the run window is one form that holds every widget at its top level: rig address, time scale, serial, operator, plan tables, start button, progress, pause, resume, abort, the operator panel, the table-write panel, the result view and the restore label. The history window is moving to a shared restore flow. That flow reads the meter, shows a comparison, can decline, and reports stages and the finish. The run window's result page probably still starts the restorer its own way, so the two places can disagree. The one that matters is writing another meter's snapshot without asking.

I'm splitting the window into a plan page, a run page and a result page. Each page then owns its widgets and its behaviour, and the result page can host the same restore flow the history uses rather than a second copy. The other option is to keep the one big form and bolt the flow on beside the existing handlers. That would grow a class that already mixes three stages. The cost is that every test reaching into the form now goes through the page that holds the widget. For example, the start button and plan error label belong to the plan page, the pause and abort buttons to the run page, and the result view and restore label to the result page. I'll rewrite the existing tests' helpers and assertions to match; their behaviour stays the same. The result view and its text helpers also move under a result directory, so the includes change. The three-decimal formatter in the result text becomes public as Fixed3, so the plan page and the tests format Q Max the same way as the results.

For the foreign-snapshot test, the simulated rig has to carry a serial, so openOnSim takes an optional serial and passes it to MeterRig. I read the meter with a calibration reader, take a manual-backup snapshot, relabel its serial as another meter's and store it. Then I drive the result page's restore twice, answering No and then Yes, and accept the restore dialog's OK each time. The test must pin down several things. The question's exact wording names the snapshot number and both serials. The default button is No. On No, the label reads "Восстановление отменено" and the store gains no snapshot, because no way-back snapshot is taken when nothing gets written. On Yes, the label eventually reads "восстановлено". In both cases the meter's ownership is released afterwards. The release is an easy edge to miss on the decline path.

Q Max is the other gap. The plan page's flows are percentages of the meter's Q Max. If the page reads it only when the window opens, a port opened later leaves the plan without real flows. While no meter is connected, the label should say "неизвестен: прибор не подключен". Once the meter answers, it should show the value in kg/h, and the first verification point at 100 % should show the same number in the table.

The Q Max test loops over port-open-first and port-opened-after. It tears down between passes and builds a fresh rig each time. It takes the expected value from the simulated model's float parameter at the flow table's register and waits for the form's reported Q Max to match. Then it checks the label text and the first row's flow cell against the same value formatted with Fixed3.

The existing abort, pause, operator-prompt and bad-cell tests keep their assertions and change only how they reach widgets. They show the split changes no behaviour.